The network port tests that make the scripted server hang up or reset the connection are flaky on a loaded machine. After ending the connection they sleep a fixed 100 ms and hope the client side has seen it. The close really happens only when the server's serving thread lets go of the socket, and the kernel can take longer still to pass a reset on. I want the server to end connections promptly, and the tests to wait until the client's socket has actually ended rather than guess. I also want coverage for a server that sends a byte and then resets.

Today `Hangup` swaps `client_` to -2 and closes the descriptor from the test thread. `Reset` first waits while `client_ < 0`, up to 200 rounds of 10 ms, then does the same swap, sets a zero-linger `SO_LINGER` and closes. Meanwhile the serving thread in `Serve` sits in its poll loop on that same descriptor. The test's own comment admits that the thread may still hold the socket for one of its 20 ms polls, which puts off the close. The fixed `usleep(100'000)` in the test covers that on a quiet machine but not on a busy one. There is also a second, separate delay: how long the kernel takes to deliver the end to the client's socket.

For the first delay, I'll let the serving thread do the close itself whenever it is serving. A shared `EndConnection(how)` replaces both bodies. It waits for a client while `client_ == -1`. I'm deliberately not using `< 0`, since -2 means the connection has already ended. If `serving_` is set, it stores `how` in `ending_` and waits up to 500 rounds of 10 ms for the thread to clear it. The thread checks `ending_` at the top of its loop. When it finds it set, it marks `client_` as -2, closes with the requested style, drops `serving_` and clears `ending_`. If the exchange back to 0 finds the flag already cleared, the thread did the job. Otherwise, or when nobody is serving, the caller closes from its own thread as before. One helper applies the linger setting for resets, so close and reset differ in exactly one place. Side effects to keep straight: `serving_` must also drop when the read returns zero or an error, or a later end would wait the full timeout for a thread that has gone. `Hangup` now also waits for the client to arrive, which the old one did not.

For the kernel delay, a longer sleep is just a bigger guess. On this machine the client and the server share a kernel. So the test can read /proc/net/tcp and look for any ESTABLISHED (state 01) entry whose remote address ends in the server's port in hex. No such entry means the client's side has seen the end. I'll expose that as `ClientSideEnded` and have the test wait on it with `Eventually`. The "hangs up when a setting's commands come" case ends nothing up front, so it must skip that wait.

The new case, where the server sends a byte and then resets, met by the modem status call, exposes a client-side gap. `PullWaiting` returned true as soon as one receive succeeded, so an end of the connection queued behind data went unnoticed. That side needs to keep taking until nothing is left or the buffer is full, reporting failure when the connection has gone.

The tests should then pin down that every end-now case fails its call promptly once the client side has really ended, including the data-then-reset case.